The tea ceremony code, like the recruiting and diplomacy code, still refers to person effects and skills by bare numbers or by names it makes up locally. The same effect 73 is "charm" in one place and only a number in another, and a reader cannot tell what the tea host's bonuses actually are. Effects and skills should go by one shared, consistent name everywhere, so that host bonuses and tea ceremony growth read clearly. Game behaviour must stay exactly as it is.

Today the tea ceremony code scores a host in ComputeTeaBase. It starts from 3, adds 1 for each effect in kHostEffects, which is the bare list 73, 146 and 11. It adds 4 more for kEffectTeaMaster, which is 153, and then adds the utensil grade. HoldTeaParty grants kTeaCeremonyProgress experience in skill 112, named kSkillTeaCeremony locally, unless the main guest already has the tea ceremony effect. Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning, and the recruiting and diplomacy code define their own names for some of the same ids. Those names sometimes disagree: 73 is kEffectCharm there.

I'd rather not just rename the locals here, because that would create another private vocabulary. Instead I'll include the shared effect and skill id headers and use their names. These are kEffectOratory, kEffectEtiquette, kEffectConversation and kEffectTeaCeremony for effects, and kSkillTeaCeremony for the skill. The local skill constant goes away because the header already provides that name. The comment on kHostEffects needs rewording, because "the last counts four times" no longer describes a separate constant; the tea ceremony effect's bonus is the one worth four. The recruiting, diplomacy and power-request files move to the same shared names at the same time.

The main risk is a silent value change. I still need to check that kEffectOratory, kEffectEtiquette, kEffectConversation and kEffectTeaCeremony equal 73, 146, 11 and 153, and that kSkillTeaCeremony equals 112. The order inside kHostEffects doesn't matter, since each match just adds 1. A test should pin ComputeTeaBase for hosts with each host effect and with the tea ceremony effect. It should also check that HoldTeaParty grants skill experience only when the main guest lacks that effect.